INI files edited on different systems often mix line endings: CRLF, LF, doubled carriage returns, or a last line ending in a bare CR. Reading such a file should give clean values, with no stray carriage returns stuck to the end. A carriage return in the middle of a line still belongs to the value. Saving must give back every untouched line byte for byte, and edited lines must keep their own endings.

Carriage returns that sit right before a line break belong to the break, not to the value. So "a=b\r\r\n" must read as "b", and "c=d\r\n" as "d". A CR followed by more text, as in "g=h\rinside", is not a break and stays in the value. The harder part is writing: if I strip these CRs when parsing, I must still remember each line's exact ending. Then an unchanged file comes back identical, and a rewritten key like "c" keeps its "\r\n". Normalising every line to one break style on save would be simpler, but it would rewrite lines the user never touched, which is the opposite of the hand-written round-trip the existing tests protect. Keys added to a section get the file's break, here a plain LF.

The end of the file needs care. "last=x\r" has no LF after it. I treat its trailing CR as a break marker, so the value is "x", and on save that line ends with the file's break. Probably the string-list splitting this relies on needs a matching look, since its trailing-break handling is changing alongside. A test should load one mixed body and check each value, including the inner CR. It should check that Text() returns the body unchanged apart from the last line's ending. Then, after changing one key and adding another, only those lines should differ.